The Lossless Join messages that explain why files cannot be joined are too vague to act on. A stream mismatch says only that "Stream 2" differs "in codec, profile, dimensions, pixel format, channels or stream order". It does not say which of these differs or what the values are. A stream count of one reads "1 streams". The sample-rate and orientation messages give no way forward. A container problem just says "Choose another output container". Each message should name the stream the way the Remux review does and state exactly what differs. It should also say what the user can do next, including which containers would work. The goal is that people can fix the problem without guessing.

Today layoutMismatch compares each file's streams with the first file's. When `expected.layout() != actual.layout()` it returns one blanket sentence that lists every property a JoinStreamSignature might differ in, so the user gets no hint about which one actually does. Streams are named by a 1-based position ("Stream 2"), which does not match how the Remux review lists them. File names appear bare through `name()`. The count message always says "streams", even for a single stream. The unknown-sample-rate case ends with "Check the sample rate.", which gives the user nothing to do. The rate and orientation messages state a rule but stop there. In containerMessage, both the incompatible case and the subtitle-needs-converting case end with "Choose another output container." even though the compatibility table could say which containers would work.

For stream naming I'll build "#index displayTitle", so the text reads "#0 Video stream 0" and matches the review. I'll put quotedName around file names throughout. For the layout mismatch I'll rebuild JoinStreamSignature for both streams and compare its fields one by one: kind, codecName, profile, width/height, pixelFormat, and channelCount/channelLayout. For each field that differs I'll emit "ours against theirs" and join the findings with commas. The comparison has to use the signature fields and not the raw MediaStream ones, because the signature already normalises letter case; the existing "letter case" test expects no mismatch for "H264" against "h264". The displayed values come from the raw stream, with codecs uppercased. The alternative, a single generic message, is the very thing being replaced. Per-field text is the point.

There are edge cases in how values read. A missing profile or pixel format reads "no profile" / "no pixel format". Size shows "W×H" when both dimensions are known, "N pixels wide" or "N pixels high" when only one is, and "no size" when neither is. Channels prefer a non-empty layout string, fall back to "N channels", and otherwise read "unknown channels". Width and height are grouped into one difference, and so are channel count and layout, so a resolution change does not show up twice. For the unknown-rate case the message becomes "the sample rate of one is not known" followed by the removal advice. A known rate mismatch suggests removing the file or resampling it to the reference rate in another program. An orientation mismatch suggests removing the file and joining it with files shown the same way up. Because the removal phrase appears both mid-sentence (after a colon) and at sentence start, I'll keep the shared tail "emove … from the list" and prefix "R" or "r" as needed.

For containers I need a way to ask which output containers take every stream unchanged. I'll add containersHoldingUnchanged to StreamCopyCompatibility. It walks allOutputContainers and keeps those where every stream's copyDecision kind is copy. The kind has to be copy and not merely "not incompatible", because the join cannot convert subtitles. The advice lists the names as "A, B or C". If the list is empty, it tells the user to remux the files first, leaving the stream out, and then join the remuxed files. The list ordering follows allOutputContainers, and the tests expect "MP4, MOV, MKV or M4V".

Tests have to change wherever these strings are pinned: the JoinLayoutCheck rows, the view-model rows that use real probes, and the view status test. They should pin single-field differences (width, absent profile, channel layout), a multi-field difference ("HEVC against H264, 1280×1080 against 1920×1080"), the single-dimension wording, the singular "1 stream", the unknown sample rate, and container advice with both one container (MKV when a SubRip subtitle is present) and several.

Other callers or translations that match on the old phrases still need a look, since the wording changes throughout.